Showing page after page in the HTML box keeps creating new GPU textures. Every strip of every page is a fresh texture, and every picture has a texture of its own. Some GPU drivers never hand that memory back, so a long reading session keeps growing. I want a new page or a scrolled view to reuse the textures that are already held, so that browsing many pages creates no new ones. Pictures should appear without textures of their own. Table lines should still be drawn correctly across strip boundaries.

Right now `HtmlPageCache::draw` finds each strip in view by index. When a strip is missing, `renderStrip` allocates an ARGB8888 surface, paints the page slice into it and turns it into a texture with `SDL_CreateTextureFromSurface`. The surface is then freed. `trim` later retires the least recently used out-of-view strips to the `TextureGraveyard`. `clear()`, which runs after every new layout, retires every texture. So each page creates a whole new set of strip textures, and each scroll past the spare margin creates more. Pictures in `GuiHtmlBox` add textures of their own on top of that. The churn is the problem, because driver memory for textures may never be returned.

My plan is to make the strips a fixed-size pool. All textures have the same width and height, so a strip whose content is stale can simply be drawn over again. `clear()` will now only mark every strip as showing nothing (index -1). A new `release()` does what `clear()` used to do: it retires the textures and also frees a canvas surface. That canvas is created once and reused for every render, so per-strip surface allocation goes away too. Each render uploads the canvas into a `SDL_TEXTUREACCESS_STATIC` texture with `SDL_UpdateTexture`. The blend mode is set on every render, because the same texture may next be used under a background with different alpha. If the renderer, the wanted width or the strip height changes, the pool no longer fits, so `draw` calls `release()`. That is why the strip height, clamped to the maximum texture height, now has to be stored as well.

To pick a texture, `stripFor` tries options in order. First it takes a strip that shows nothing. If there is none and the pool is smaller than the view plus `SpareStrips`, it creates a new texture. Otherwise it takes the least recently used strip that lies outside the view. It can return null when every strip is in view and creation failed; the caller then skips that strip for the frame. `trim` now only has work to do after the view gets shorter. It can evict by `lastUse` alone, because every strip drawn in this frame has just been stamped with a newer clock value. The last strip of a document is only partly filled, but its texture is full height. That is fine, since the source rectangle copies only `rowsInStrip` rows.

Pictures will be blitted into the canvas with blending, after the text, lines and markers. This removes their textures. `GuiHtmlBox` keeps only each picture's size and gives the cache a `PictureSource` that returns a surface already at its shown size. A picture that crosses a strip boundary is blitted at a negative or overflowing y offset. SDL's blit clipping keeps only the part that falls inside the strip. Because the image and picture types now appear in the header's interface, the header has to include `HtmlLayout.h` instead of forward-declaring the class.

Table lines are tricky here. A table's side and column lines are taller than one strip, and their height is known only after the rows are laid out. The layout will group each table's border rectangles into a frame, and `framesIn` finds the frames that touch a strip. Each rectangle is cut to the strip, with the bottom computed in 64 bits to avoid overflow.

`stripCount()` now has to count only strips that show something, and `textureCount()` reports the size of the pool. Tests should check that laying out and drawing many pages in a row never raises `textureCount` above the view plus spares. They should check that `clear()` drops `stripCount` to zero while `textureCount` stays the same. They should check that changing the renderer or the size releases the textures. Finally, `checkLayout` should require frames to be ordered, not to overlap, and to contain their own border rectangles.